Identifier lines and detail lines that contain Hungarian accented letters are misparsed. The row, the shown identifier, and the detail target are taken by byte offsets. Because the texts are UTF-8 in memory, a cut can fall inside a letter such as "ő" or "Ű", or take the wrong number of characters. The parameter file's event count is also range-checked without rounding, so fractional counts near the limits are judged wrong. These positions should count characters, as the Windows-1250 files do, and the event count should be rounded before its check.

parseIdentifierLine takes the row from the first three bytes and the shown identifier from the last five bytes. detailTargetRow takes the first five bytes of the trimmed line. On disk these files are Windows-1250, one byte per character, so the positions mean characters. In memory the text is UTF-8, and an accented letter is two bytes. The cut therefore either splits a letter or includes too few characters. For example, "012 Győr Ű2345" should show "Ű2345" and yield identifier 0, because there is no leading number there. I'll use the new code-point-aware leftChars and rightChars helpers instead of substr. That way no call site reinvents continuation-byte handling, and I don't have to convert back to Windows-1250 just to slice.

The event count check in Form_Load compares the raw double against kMinEvents and kMaxEvents. I'm moving it into eventCountAccepted, which rounds half to even first. Under that rule, 1.5 and 2.5 both round to 2 and are accepted. 999.4 is accepted, while 999.5 rounds to 1000 and is rejected. Form_Load then calls the new function.

The tests should cover several cases. Accented letters at both cut points must stay whole. A row whose first three characters start with a letter should parse as 0. A trailing accented letter should still leave the leading number readable. Detail lines with multi-byte letters inside the first five characters should behave correctly. The rounding boundaries need their own checks.